When the main window is restarted, it reappears wherever the instrument prompt last moved it and no longer sits in the middle of the screen. The design expects the window to start centred, so a restart should put it back in the centre of the primary screen, just as the first start does.

At the moment start() calls Form_Load, focuses the first key, calls show(), and then centres the frame on the primary screen's available geometry before calling activateWindow(). RestartMainWindow() repeats the load, focus and show steps but never centres. The instrument prompt (the '`' key press) can move the window, and even when it is cancelled the window stays moved. After a restart it therefore stays wherever the prompt left it. I am pulling the centring block into a private helper, centreOnScreen(), declared next to the other startup helpers in the header. Both start() and RestartMainWindow() will call it after show(), because the frame geometry is only trustworthy once the window is shown. Copying the block into the restart path would also work, but the two copies would drift apart. The null check on primaryScreen stays in place.

The existing restartReadsFilesAgain test should record the frame centre after start and check that the prompt really moves it. After the restart it should compare the centre with the recorded one.